In the personal-info form, a screen reader announces fixed values such as student ID, name and ID number as edit fields, even though the student cannot change them. They should be read as text together with the row's title. Values the student can change should still be read as edit fields, so a blind student can tell which is which.

Today NITextFieldFormElementCell gives its row no accessible name of its own. A row whose text field has user interaction turned off still exposes that field to assistive technology, which reads it as an edit field. I want each fixed row to read as the row shows itself. I will add updateReading(). When the field is not interactive, it sets the cell's accessible name to the trimmed title from textLabel() joined with ", " to the value. The value is the element's value, or the placeholder when that is empty, and empty parts are dropped. When the field is editable, it clears the name so the field speaks for itself.

The value changes in two places, shouldUpdateCellWithObject and showValue, so both have to call updateReading. Whether the now-named field still shows up in the tree as editable needs a look. A test should walk the accessible tree and check two things. No visible editable node is named 学号, 姓名 or 身份证号, and 联系电话 is still an edit field.